Two benchmarks in this file each carry their own copy of the same harness. BM_FixedCostOneShape and BM_LongTimeline both write a movie into a temporary folder, set up a shell and converter context, answer the save dialog, convert once per iteration, and skip with an error on failure. They differ only in the movie bytes and in whether each run writes a new document or overwrites the previous one. Keeping two copies means they can drift apart and makes new conversion benchmarks tedious to write. I want one shared harness, with each benchmark's measured behaviour left unchanged.

BM_FixedCostOneShape sets a memory budget through BudgetScope. It writes OneShapeMovie() to movie.swf and builds a ShellServices and a ConverterContext. Its saveDialog names each output n.fla with a counter that goes up every time, so every conversion gets its own document. A comment explains why: replacing the last document would add the removal of two files to every conversion. BM_LongTimeline repeats almost all of this with MovedSquaresMovie(100, frames) written to long.swf. Its dialog always picks long.fla, so each conversion replaces the one before. Both loops call ConvertSwfFiles(ctx, {movie}, 0, 0, request), and on a bad outcome they call SkipWithError("the movie did not convert") and break.

The real difference comes down to two things: which bytes go in, and whether the output name is fresh or fixed. I'll move the body into a helper, ConvertEachIteration, that takes the state, the bytes and a bool fresh. When fresh is true the dialog uses the counter name. When it's false it always uses movie.fla. I thought about passing in the whole naming lambda or a file stem instead. But the benchmarks only need these two modes, and a bool states that choice directly. The input file becomes movie.swf in both cases. The name of a temporary file shouldn't affect timing, so I'm fine losing long.swf and long.fla.

BudgetScope stays in BM_FixedCostOneShape, because only that benchmark varies the budget through state.range(0). Its comment gets shorter and stays next to the call that passes true, since that is where the reason for fresh matters. The helper gets a general comment saying that fresh behaves like a batch of movies and the other mode replaces the previous document. BM_LongTimeline keeps its frames cast and its per_frame counter. That counter is attached after the helper returns, which is fine because counters are read once the benchmark function has finished. The movie bytes can be passed as a temporary to a const reference, because the helper writes them to disk before the loop starts and doesn't keep them.

No other files should need to change for this. To check it, I'll run both benchmarks and look for the same iteration behaviour as before. The one-shape case should still leave a growing set of numbered .fla files. The long-timeline case should still overwrite a single document, and its per_frame rate should stay the same. A conversion failure in either one should still appear as a skip with the same message.